The Options dialog accepts anything typed as the proxy server address or port. Text the network library would misread (a user name before "@", a host with its own ":port", a URL, spaces or line breaks, a bad IP, a port of 0 or above 65535) is saved and quietly used for later downloads. When the proxy box is ticked, OK should refuse such values, name the field in a short one-line message, and keep the dialog open on the Downloading page. Cancel should still close it, and with the proxy unticked, whatever was typed should be kept without comment.

Right now `TOptionsForm::done` calls `FormClose` and then `QDialog::done` for any result, so whatever sits in `ProxyIPMaskEdit` and `ProxyPortEdit` goes into the options unchecked. The download engine's `SetProxy` then copies `Options.ProxyIP` and `Options.ProxyPort` into `Http.Proxy` and `Http.ProxyPort` whenever `ProxyOn` is set. A value such as "user@10.0.0.1", "10.0.0.1:80" or a string with encoded line breaks reaches the network library as-is, and what it does with that is not what the user meant. Nothing tells the user the address is unusable.

I want the check at the moment of OK, because that is when the user can still fix the value. I'll add a `ProxyAccepted` step that `done` runs only when the result is `QDialog::Accepted`. Cancel also goes through `done`, and it must still close. I'm not using a line-edit validator. It would block half-typed values, and it would fight the rule that an unticked proxy keeps its text as typed. When the box is unchecked, `ProxyAccepted` returns true at once. When it is checked, the host is tested first and then the port. The first problem found produces one message with caption "Set Options". The dialog then switches to "DownloadingTabSheet", and the bad field gets focus with its text selected. The rules themselves belong in a shared settings header, `proxyaddress.h`, so the dialog and the engine judge alike.

The engine needs its own guard too, since options can come from stored settings that never passed through the dialog. `SetProxy` will return the problem text, and it will not fall back to a direct connection when a proxy is switched on but unusable. A user who asked for a proxy should not be routed around it silently. `RetrieveList` reports that text in the status line and fails with a bad-proxy reason.

The edge cases I need to cover in the dialog test are these. Accepted: a plain name, a dotted IPv4, bracketed IPv6 including "[2001:db8::7]" with port 65535, and "localhost" with an empty port, so an empty port must be allowed. Refused as the address: user info with or without a password, a leading space, an inner space, an empty host, an octet of 999, a host carrying ":80", an unclosed bracket, a full "http://" URL, and a 200-character name before "@". Refused as the port: "0", "65536", "80x" and "-1".

For each refused case the test should pin down several things. The form stays visible, and `working.ProxyIP` still reads "old.example", so nothing is written before acceptance. Exactly one message is asked, with caption "Set Options". Its text starts with `The proxy server's "` followed by the field name and the quoted value. It contains no CR or LF and stays under 320 characters, which makes the long and line-break values a real check; displaying the value through `ShownValue` probably takes care of both. The current page is the Downloading sheet, and `reject` then closes the form.

For accepted cases the test checks that the form is hidden, the result is `Accepted`, no message appears, and host and port are stored exactly as typed. One last block leaves the box unticked and types "user@10.0.0.1". It expects a silent close with that text kept and `ProxyOn` false. I'll clear `Dialogs.Asked` before each `accept` so that message counts stay per case.